Listing the subkeys or value names of a large registry key does more work than it needs to. Each subkey name clears the whole fixed name buffer again, the result list grows one name at a time, and on non-Windows builds every name goes through the ANSI-to-UTF-8 conversion even though the code page there is already UTF-8. Keys with many children can be slow to enumerate. The names and counts returned must stay exactly as they are. That includes names long enough to fill the buffer, and non-ASCII names on every platform.

Right now `EnumerateSections` opens the key once and calls `RegEnumKeyA` index by index. Before each call it fills the entire `kSectionBuffer`-sized array with zeros. It then finds the terminator, builds a `std::string` from that range and passes it through `platform::ansiToUtf8`. `EnumerateValues` converts each value name through the same function. The vector is never sized in advance, so a key with many subkeys causes repeated reallocation. Most of each clear is wasted, because only the prefix the last name wrote can be non-zero.

I'll put the per-name conversion into one small helper that both loops call. On `_WIN32` it keeps calling `ansiToUtf8`. Elsewhere it builds the string straight from the pointer and length, since that conversion has nothing to do there. For subkeys I'll ask `RegQueryInfoKeyA` for the subkey count and reserve that much. The reservation is capped at 1 << 20 so a bogus count can't trigger a huge allocation, and it is skipped if the query fails. Enumeration then goes on as before, so the reserve only affects speed. I still need to confirm that `RegQueryInfoKeyA`, with this twelve-argument form, exists on `RegistryService` and on any test doubles of it.

Instead of clearing the whole buffer before every call, I'll clear only the bytes the last name used, after each name. This relies on the buffer starting all zeros and on each clear restoring that state. The tricky case is a name that fills the buffer with no terminator. Then `length` equals the buffer size, and the clear must be `min(length + 1, size)` so it stays in bounds. Tests should cover a long name followed by a short one with no leftover bytes, a name that exactly fills the buffer, non-ASCII names on both platform paths, and counts that are unchanged.